Restoring colours after a recolour can bring back graphics the user has since changed. If one of the recoloured copies is deleted or edited in place, the drawing keeps the same record count, so restore still goes ahead. It drops the copies and brings back the originals, which quietly undoes the user's later delete or edit. Restore should refuse whenever any recoloured copy no longer stands as it was made. Recolouring should also cope with an empty selection. It should find each picked graphic's layer without searching the drawing again for every graphic.

Right now `recolour` walks the picked record numbers and calls `layer_record_before(e.drawing, n)` for each one. That is a fresh search for the layer record in force every time, which is wasteful for a large region pick. The `Recolouring` it returns holds only `marked`, `appended_from` and `appended_to`. `restore_colours` therefore checks just that the record count still equals `appended_to` and that every marked original is still deleted. That check passes after a deleted or edited copy, because deleting a copy marks it in place and editing changes a record without appending one. Restore then drops the changed copy and undeletes the original. The user loses their later work with no warning.

I want to keep the copies themselves: `Recolouring` holds a vector of `appended` records instead of `appended_to`. `recolour` fills it from `appended_from` up to the end of the drawing once the appends are done. `restore_colours` works out the last appended number from the vector's size, checks the count against it, and compares each stored record with the one now in the drawing. Any difference gives `kDrawingChanged`, as does an original that is no longer deleted. Comparing whole records is stricter than, for example, checking only that each copy is not deleted, and it also catches edits. I need to make sure `Record` has a usable inequality.

For the layer, I make one forward pass from record 1 up to `picked.back()` and carry the last layer record seen. It starts as `layer_record({0, 1.0, 0.0, 0.0})`, so a graphic before any layer record is treated as on layer 0. This relies on `picked` being in ascending order. I should check that `graphics_in_box` returns it that way, since an out-of-order list would skip entries. A single pick of `{*n}` is trivially sorted. A duplicate would skip every entry after it. An empty `picked` would make `back()` undefined, so it returns an empty `Recolouring` first.

Elsewhere, anything that still reads `appended_to` has to change. The callers are probably only the ones in the recolour menu code, and those should keep the previous restore when nothing was recoloured. Tests should check several things. A graphic after a layer record is erased and redrawn with that layer's transform, and one before any layer record uses layer 0. An empty pick appends nothing. Restore succeeds on an untouched drawing. Restore reports `kDrawingChanged`, leaving the drawing as it is, after a copy is deleted, after a copy is edited, and after anything is appended.